Generating an MTE key bundle (`--suite mte-pq5`) is not careful enough with the files around it. If a `.qtau` datum already exists, keygen refuses only after it has written new `.qkey` and `.qpub` files, so they sit beside an older datum that does not match them. Anything at the conventional temporary name `{base}.qtau.tmp` is treated as keygen's own, and a directory there makes generation fail. A refusal should leave no files behind. Whatever the user keeps at the temporary name should be left untouched. When the datum cannot take its name, the key pair on disk should still be a sound pair.

Today keygen writes the bundle in a fixed order: key files first, then the τ datum. The existence check for `{base}.qtau` only runs when the datum itself is about to be written. So in `ExistingTauDatumIsKeptAndRefused` the old datum survives and the run exits 1 with "file already exists: ./carol.qtau", but `carol.qkey` and `carol.qpub` already exist by then. That leaves the user with a mismatched set. The datum's `key_fingerprint` names an older key, and the next `--overwrite` run has to clean up after us. The refusal should come before anything is written. Every target in the bundle (qkey, qpub, qtau) should be checked against `--overwrite` up front.

The second problem is the temporary name. The datum goes through a fixed sibling, `{base}.qtau.tmp`. The current test relies on that: a directory at `t1.qtau.tmp/x` makes keygen fail with "failed to write τ datum t1.qtau.tmp". A fixed name means we either clobber whatever the user keeps there or are blocked by it. The other commands share the same habit. The atomic writer's tests expect it to delete a link at the temp name and to replace a stale file there. I could keep the fixed name and refuse when it is occupied, but then an unrelated file would stop keygen from ever running. The better fix is for the writers to use a temporary name of their own that cannot collide. What sits at `{base}.qtau.tmp` stays the user's. Keygen then succeeds, the user's file keeps "mine", and the new datum's fingerprint matches the new key.

Ordering still matters for the rename step. The key files should be put in place first, and the datum renamed last. If the datum cannot take its name, for example because `t2.qtau` is a directory holding `x`, the run fails with "failed to finalize t2.qtau". The key pair on disk is then complete and consistent, so `expect_sound_bundle` still passes, and the directory stays as it was. A failed rename should also remove our own temporary, so nothing stray is left beside the target. The output-file tests will count a single entry in the directory after such a failure.

This probably lives in the shared atomic output writer, so the change reaches beyond keygen. The tau command's tests should expect a link at `team.qtau.tmp` to survive, and a failed rename to leave no temporary. The `keys change-passphrase` tests can no longer trigger failure by occupying `k.qkey.tmp`. They need another way to make writes fail, such as limiting file size, and then check that neither the backup nor the key is disturbed. The man page writer needs the same review.

In this test file I will pin down three things. A refusal leaves no `.qkey` or `.qpub` behind, and a later `--overwrite` run produces matching fingerprints. A user file at the conventional temporary name survives a successful run. A datum that cannot be renamed reports the finalize error, has empty stdout, leaves a sound pair, and leaves the occupying directory intact.